On the Conditionals tab, the drop-down lists for the base question, the choice and the jump-to question show only the text. Questions and choices that read alike cannot be told apart. The open list should show each entry's sequence number in a column beside the text. The closed box should still show the text alone and still store the record's key.

Today DBLookupComboBox fills itself from the list dataset with one item per record. It takes the text from m_listField and the key from m_keyField, so the popup has a single column. The conditionals setup creates DBLookupComboBox2, 3 and 4 over question and choice datasets, and the only visible text is Summary or Choice. I want a way to ask for extra columns. When columns are requested, the box switches to a QStandardItemModel shown in a header-less QTreeView. The box's modelColumn points at the list field, so the closed box still shows the text. The key goes on that column's item as UserRole data, which keeps itemData and keyValue working. If the caller leaves the list field out of the column list, I append it. Boxes that never ask for columns keep the old clear-and-add path. fillItems has to route to the new fill and then still call showValue.

The test should check rows in the model column by column: "2","Brand" for DBLookupComboBox2 at row 1, "1","Yes" and "1","Smoker" for boxes 3 and 4 at row 0. It should also check that itemText(1) is "Brand" and itemData(1) equals the target key.